The rich edit control's OnEnter handler fires at the wrong times. It should fire exactly when focus comes from somewhere else. It should not fire when the same control simply gets its focus back after the window was deactivated or a popup menu closed. Handlers that react to entering the control depend on this.

Right now WMSetFocus decides whether to fire OnEnter from the reason of the incoming focus. It skips OnEnter for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. That reason only says how the focus arrived, not whether this control held it before. If another control was focused when the window was deactivated, or when a popup opened, and focus lands here on return, OnEnter is wrongly skipped. The reverse can also happen: focus leaves for a popup and comes back with some other reason, and OnEnter fires although this control never stopped being the window's focused control.

So I record the fact on the way out. In focusOutEvent I set m_stillFocusedControl when the out reason is ActiveWindowFocusReason or PopupFocusReason. WMSetFocus then treats the focus-in as an entry only when that flag is clear, and it always resets the flag. The flag starts false, so the first focus still fires OnEnter. The reason parameter becomes unused, but I keep it because the method is virtual. The header comment needs updating too. I should check that focusInEvent is the only caller of WMSetFocus.

Tests should pin down two cases. A control that loses focus to window deactivation gets no OnEnter when focus returns, whatever the return reason. Focus that left by Tab and returns with ActiveWindowFocusReason does fire OnEnter.